Several places work out the same two things from calibration values. One is which values changed between two snapshots: the end-of-session journal, each bus-record journal entry, the session panel, the printed report and the diff tool. The other is which values no longer match the as-found set: reverting and its verification, the panel's revert prompt and the headless revert check. Each has its own copy, and they do not agree on how to treat a value that is missing on one side. So the "N of M values changed" count in the journal can disagree with the panel and the report. One shared definition is wanted, so that every count and list agrees.

Today the session object carries a private `changedCount` helper. It merges the keys of both maps and compares `before.value(key)` with `after.value(key)` using the default empty string. `onBusRecord` does its own merge and compares with a "-" placeholder for absent keys, and the panel does the same with "-". So a parameter that is absent in as-found but present with an empty value in as-left counts as unchanged in the close journal. The panel counts it as changed. That is the inconsistency, and it comes from each caller re-deriving the union of keys and choosing its own default.

I want the rules to live in one place. The diff tool's `compare` in `CalibrationDiff` already does the union-and-placeholder walk. The panel and the report can reach it. So I'll give `CalibrationDiff` a function for the ordered union of keys, one for the keys whose values differ, and one that returns a value or the placeholder. Making `changedCount` public is not enough: the bus-record journal needs the actual keys with their before and after text, not a count, and the panel needs both the full key list and the changed count. The as-found check is a session concept rather than a generic diff, so it belongs on `SessionRecord` as `notAsFound`. It answers which as-found keys the current values don't match.

Each caller then loses its loop. `close()` reports the size of the changed-key list. `onBusRecord` iterates changed keys and fills `was` and `is` through the placeholder lookup, which keeps the "-" text it printed before. Both `revertToAsFound` checks, before and after the load, iterate `notAsFound`. The "holds %2, found %3" message still reads `after.value(parameter)` and `m_record.asFound.value(parameter)` directly, so a missing value there prints as empty, as it does now. In the other places, the panel, the report's `layOutValues`, the diff tool and the headless revert switch to the same helpers. The report's include changes from the types header to the diff header. The headless runner now labels keys with `SessionRecord::keyLabel` instead of calling `calibrationParameterKey` itself. It is probably the same text, but I should check that.

Edge cases matter most here. A key present on only one side must count as changed when the other side has real text. With the placeholder rule, a stored literal "-" against a missing key compares equal. That is probably harmless, but tests should record it so it is a known behaviour. Key order must stay ascending, as `QMap` iteration gave it, or the journal, panel rows and report rows would reorder. `notAsFound` must look only at keys in as-found, as the current revert loops do. Parameters that appear later are not "differing from as-found", and the revert prompt must not count them.

I need to decide what `notAsFound` does when a key is in as-found but missing from now. The current revert loops compare with the empty-string default, so an empty as-found value matches a missing current one. I'll keep whatever comparison the helper settles on consistent across the session, the panel and the headless runner, because that agreement is the point of the change.

Tests should pin the following. The union is sorted and free of duplicates. The changed-key list catches one-sided keys and ignores equal values. The placeholder lookup returns "-" for absent keys. `notAsFound` ignores keys present only in the current values. A session closed with a one-sided key should report in the journal the same changed count that the panel and report show.